When a remote host goes unreachable and the program ends during that outage, the traffic that was already seen on the host's interfaces before the outage is never booked in the usage history. An unreached host currently adds nothing at all. It should add its last good reading, if there is one, so that bytes already observed and shown are not lost.

Right now readRemote in the usage counter source skips a host entirely when Links or Counters fails on its link source. The remote link source only answers from the poller's current state. So while a host is away, the usage recorder gets no reading for it. If Flush runs then, at program end, the bytes between the last booked reading and the last successful scrape are dropped. The poller probably still holds that last scrape, through WithState, with the interfaces, their Received and Sent, and ReadAt. I can rebuild links and counters from it, using indicesOf for the device indices and tickOf(ReadAt) as the read tick. This returns false when Scrapes is zero, so that before any scrape nothing is invented.

I am not making Links and Counters themselves fall back, because other callers should still see the host as not reached. The usage source instead gets an optional callback per remote host, empty by default so that existing callers are unchanged. The main window wires each host's callback to its source. A test should pin down that traffic seen before the host becomes unreachable is booked on Flush under "remote:NAS/eth0".